When a file goes through several processing steps, each pass maps its own work blocks from the system and gives them back when it ends. The next pass then maps and faults in blocks of the same sizes all over again. Blocks should carry over from one pass of a file to the next and be released only once the file is done.

ProcessFile runs each enabled step of the table in turn: the step's entry, the driver, an error entry on failure, and the size entry. Each step's passes take work blocks from the pool: chunk and channel images, band images, half-wave lists, and the output's conversion blocks. The pool keeps blocks only while a WorkBlockPassScope is alive and frees them when the last scope ends. So between passes nothing holds a scope, and the pool empties. The next pass then maps blocks of the same few sizes again through mmap, or grows them with mremap, and populates them again.

The pool already reuses blocks across nested scopes on any thread. The cheapest fix is therefore to hold one scope for the whole step sequence in ProcessFile. I'd place it after the early-return path, so a file with nothing to do opens no scope. Any return after that point releases the blocks through the scope's destructor. I'd rather not make the pool keep blocks forever, because it is meant to give blocks back once work stops. A scope per step would not help, since the reuse is across steps. kMostKeptBytes probably still caps how much the pool holds. The header comment on the scope should say that it can span a file.

To test this, I need a counter of how often the pool asks the system for pages, covering both new mappings and resizes. The test runs one step alone and then the same step inside the pipeline, with parallel processing off so the block order is the same every time. The pipeline should show fewer mappings than the step alone. The output bytes should be identical in both runs, and the kept bytes should be zero afterwards.